On the product-info page, the installation-directory field does not tell the customer where the files will actually land. The product's folder is appended to whatever they type or browse to, but the page never shows that. A download aimed at a drive without enough room goes ahead with no warning. Pressing Enter in the field does nothing, and keyboard order around the field is unclear.

The page should show the real destination folder, and a browsed folder should already include the product folder. Enter should act as "Next". Tab should go field, browse button, Next. When free space is short, the customer should get a warning and the choice to go on anyway or pick another folder.

Today the page reveals m_pathLabel and m_pathEdit once the file list arrives. "Next" runs ValidateTargetDirectory, which checks the typed path, looks for unwritten files, stores the target in settings and moves on. The product folder is worked out from the chosen path by run::ProductFolder. The customer only learns that later, because the field shows whatever they typed or picked. Nothing compares the size of the download with the room on the target drive.

I want one answer to "where do these files go", so I'll add a DestinationOf(typed) helper. It runs UserPath on the text and returns empty when that names nothing. Otherwise it returns ProductFolder's result, or the chosen path itself when ProductFolder gives nothing. It is public so tests can call it. Two things use it. The first is the Browsed signal of the browse edit: a folder picked in the dialog is written back into the field with the product folder already added. That beats showing a second line after browsing, because the field then says the truth. The second is a small grey plain-text label, m_destination, placed just under the field's template rect. ShowDestination fills it on every textChanged, and once more when the choice is revealed. The label appears only when the destination differs from the typed path and the field is visible. The text is elided in the middle to the label's width, and the full text goes in the tooltip, HTML-escaped. The wording comes from the T_PageProductInfo_lblDestination key, so the translations need that key.

For Enter, I'll hook the edit's Submitted signal. It clicks m_next only when Next is visible and enabled, so Enter before the list arrives does nothing. I'll set the label's buddy to the line edit. I'll also fix the tab order explicitly: line edit, then browse button, then Next. This relies on the browse edit exposing lineEdit() and browseButton(), which still needs a check.

The space check sits in ValidateTargetDirectory after the existing-files check and before the target is saved, so a refusal saves nothing. EnoughSpaceOrGoOn returns true when there is no file list, and when the probe reports a negative number, meaning unknown. It also returns true when the needed bytes, from SpaceNeeded(FileSpaces(list, directory)), fit in the free bytes. Otherwise it shows a warning box with the directory, the needed size and the free size, formatted with FormatSize. The buttons get clear labels, "download anyway" and "choose another directory". No is both the default and the escape button, because Enter and Escape should keep the safe choice. On No, I re-enable Next, give focus to the field, and open the folder dialog on the next event-loop turn with a zero-delay single shot. That way the message box has closed before the dialog opens. This needs three new string keys.

The free-space reading comes through a std::function, defaulting to FreeSpace. SetFreeSpaceProbe swaps in a test probe, and passing an empty function goes back to FreeSpace. Tests can't rely on the real free space of a test machine, so the probe has to be replaceable.

Tests should cover several things. DestinationOf should return the product folder, and an empty string for an empty path. The label should appear and hide as the text moves into and out of the product folder, and stay hidden while the field is hidden. Browsing should rewrite the field to include the product folder. Enter should press Next only when it is enabled. With a probe reporting too little space, the box should appear; No should keep the page, leave settings unchanged and re-enable Next, while Yes should move on. A negative probe result should skip the box.